Python calls on an Rle object, such as casting, densifying, exporting as an Arrow stream, pandas or numpy conversion, arithmetic and unary operators, concatenation and filling coverage results, hold the interpreter lock for the whole native computation. Other Python threads stall while these run on large data. Release the lock during the heavy native work so multithreaded callers can run alongside it.

Today `cast`, `stream` and `to_dense` in the Rle access bindings call straight into the arrow-backed `self.rle` methods or into `velkar_arrow::run_table` while still holding the GIL. Other bindings in the project already wrap their computation in `unlocked(...)`, for example the coverage builders and `ArrowRleBatch::from_rles`. So the fix is to route these pure-C++ calls through the same helper and not invent a new mechanism. The call only releases the lock around the native work. Raising `value_error`, `unwrap`, `rle_or_raise`, `wrap_array` and building the capsule all touch Python objects, so they stay outside the lambda.

The same rule applies in the sibling files. Anything that needs `nb::cast` or `scalar_operand` must be resolved before the lock is dropped. That means the other operand's `rle`, or the scalar value, is bound to a local first, and the lambda captures only C++ state. I also need to include `python/unlocked.hpp` wherever the helper is first used.

A test should call these methods from several threads and check the results match the single-threaded ones. It should also confirm that errors, such as a bad cast target, still come back as Python exceptions.